The core test files each carry their own private copies of the same small helpers: shorthand Variant constructors (I, L, B, C, S) and an errorOf that captures an AppError number. These copies drift and clutter the tests. Each should be defined once, shared by the core tests, and keep its current behaviour.

In this Variant test file, the anonymous namespace defines I, L, B, C and S. They wrap an int16, int32, uint8, a Currency made with fromDouble, and a UTF-8 QString. The same namespace defines errorOf, which runs a callable, catches core::AppError and returns its number as an int, or 0 if nothing is thrown. The Currency test file repeats errorOf, catching AppError rather than core::AppError. I want one shared test header in the coretest namespace that both files include. The Variant tests take the whole namespace with a using-directive because they use every helper. The Currency tests only need errorOf, so a single using-declaration is enough there.

The shared helpers must behave exactly like the old copies, so the existing tests stay unchanged. This matters most for the zero return when nothing throws and for the exact integer widths. Moving them out of the anonymous namespace and into a header could cause name clashes. Box and the other local helpers in this file still need to be checked against the new names. Any other core test with the same copies can probably switch to the header too.